Rendering a sound file through the amp today means loading the whole input into memory, producing both output channels in full, and only then writing the file. Memory therefore grows with the length of the recording, so a long take can exhaust it, and nothing reaches the output until all processing is done. The render should stream instead. The input should be read, processed and written a block at a time, so memory stays flat whatever the length. The output samples, latency trimming, tail, clipping, levels and progress display should stay as they are.

Right now `render` takes an `Audio` that holds every interleaved sample. It allocates `left` and `right` vectors sized to the input plus `tailSeconds` of tail, runs the session in 1024-frame chunks, drops the first 64 frames of rack latency unless `keepLatency`, and clamps to [-1, 1]. Callers then call `writeStereo` and `measure` on the full vectors. Every stage holds the whole signal. The reader side also loads whole files, so I am making it block-based too.

I am changing `render` to take a pull-style input and a push-style output. The input gives a channel count, an expected frame count used only for progress, and a `read` callback that returns 0 at the end. The output is a callback that receives interleaved, clipped stereo blocks. I considered returning an iterator, but a callback keeps the loop in one place. The tail becomes frames rather than seconds, because the input no longer carries a sample rate. Levels also have to be measured while streaming, so the result holds input and output `Levels` from a running meter, along with the frame count and the wall time. That wall time now includes reading and writing. A `monoInput` helper wraps an in-memory vector for the demo.

The tricky part is that the total length is unknown until `read` returns 0. Short reads must be refilled so the processor still sees full 1024-frame blocks from frame 0. That keeps output identical whatever the source's read sizes. Once the input ends, the total is input frames plus tail plus skip. The demo now writes through the writer and collects left for the plot. Tests should check that different read granularities produce bit-identical output, that a zero-length input still gives the tail, that latency trimming works, and that levels match the old `measure`.